When the P2P session drops, a video or audio frame from that dead session can still reach the consumer after the loss has been reported. The consumer clears its buffers when it learns of the loss, so a late frame pollutes the next session. Every frame of a session should arrive before its loss is reported, and none after.

Today `sessionGone()` clears `m_connected` and swaps `m_avIndex` to -1, and whichever thread gets a non-negative value back calls `report(P2pLost)`. That keeps the loss to a single report even though both `runVideo()` and `runAudio()` notice it. The frame hand-offs, though, only hold `m_recvMutex` around the callback, and the index swap ignores that mutex. So one receiver can report the loss while the other is about to deliver, or already delivering, a frame it read from the old session. The consumer then empties its buffers and gets a stale frame straight afterwards.

My fix is to do the `m_avIndex` exchange under `m_recvMutex`, with `report()` called after the lock is released. Inside the locked section of each receiver, I skip the callback when `m_avIndex` no longer matches the `index` that receiver is reading. A frame already in the callback then finishes before the loss is marked, and any frame that comes after sees the mismatch and is dropped. Checking only `m_connected` would not be enough, because it changes outside the lock. Calling `report()` after the lock also avoids any chance that it re-enters the receivers' lock. In the video path I also skip the `m_waitKey = false` update for a dropped frame. A test should kill the session while both streams are running and check that no callback arrives after `P2pLost`, and that the loss is still reported exactly once.